In the agenda, marking several selected items done handles each item on its own. A list open in a window gets one undo step per item, so taking back a single Mark Done takes many undos. A list without a window is read, changed and saved once per item, and nothing the agenda saves to such a list can be taken back. I want one Mark Done to be one undo step in each list and one save of each list without a window. The agenda window's Edit menu should offer Undo, with the usual shortcut, for those saved changes. It should refuse, with a reason, when the file has changed since or the list is now open in a window.

Today `markDone` takes a single `AgendaEntry`, and `AgendaWindow::markDone` loops over the selection, calling it once per row and joining the reasons into one status message. `change` looks the list up with `_find`. If a window has it open, the item is changed on that document directly, with no grouping, so each row likely becomes its own undo step there. Otherwise a `TardigoDocument` on the stack reads the file, changes the one item, calls `saveUnlessChangedOnDisk` and is closed. Once that document is closed, no undo history for the change remains anywhere.

The fix starts at the grouping. `markDone` will take the whole vector plus the window, bucket the entries by `entry.list` in a `std::map`, and call `change` once per list. `change` then works on entries that all belong to one list. With a window, it gathers the items that `itemIn` still finds and applies the change inside one `UndoGroup` on `document->undoManager()`, which gives one step per list. `setDueDate` goes through the same path with a one-entry vector. I will keep the partial case useful: if some items are gone, the rest are still changed, and `goneText` is returned. If none remain, nothing is touched and the same text comes back.

Without a window the work moves to `changeWithoutWindow`. Instead of discarding the document after the save, I keep it in a `_windowless` map of `unique_ptr`s, keyed by list, and push the list onto `_windowlessSteps`. A later agenda Undo can then call `undoManager().undo()` on that same document and save again. I prefer this to writing some inverse edit by hand, because it reuses the document's own undo. The kept document is only trusted while `changedOnDisk()` is false. Otherwise it is forgotten and the file is read fresh. The read and the save happen under `lockListForWindow(window, list, LockWaitPurpose::Save, ...)`, held only for that stretch, so a wait shows on the agenda window rather than blocking it. An empty error after a failed lock means the user stopped waiting, and the message says so. That is why the window pointer has to reach every entry point, `setDueDate` included, and why `AgendaWindow` must pass `this`.

Keeping documents creates invalidation cases. If the save reports ChangedOnDisk or Failed, the document is closed, its steps are erased, and `undoChanged` is emitted. If the list is later changed through an open window, that window now owns the history, so `change` calls `forgetWindowless` first. Besides a lock wait that ends without the lock, `undo` refuses in three situations, each time forgetting the kept document and saying why: the list is open in a window now, the file changed on disk, or the undo's own save fails. After a successful undo, if the undo manager has nothing left, the entry is dropped. A destructor closes whatever is still kept.

The header needs `canUndo`, `undo(QWidget*)` and an `undoChanged` signal. The agenda window gets an Edit › Undo action with the object name `undoAgendaChange` and `QKeySequence::Undo`. Its enabled state follows the signal, and any refusal reason goes to `showStatus`. Every path that changes `_windowless` or `_windowlessSteps` has to emit `undoChanged`, or the menu item will be wrong.

A test should open one list in a window and leave a second closed, select all rows, and mark them done. Then it should check three things: both items in the open list are complete, one `undoManager().undo()` reverts both and leaves `canUndo()` false, and both items are done on disk in the closed list. Before that, the agenda's Undo should be disabled, with the standard shortcut. Afterwards it should be enabled, and triggering it should revert the closed list on disk, disable the action, and bring the rows back. A further step should change the file from another program and confirm that Undo refuses with a status message and leaves that change in place.